Telling whether some bytes changed (what a run read, a file this process read or wrote) currently needs SHA-256, which costs far more than the job requires. We want a cheaper 128-bit digest for change detection, tested to give the same result when fed in pieces and to notice any change.

Today the digest module offers sha256 and sha256Hex, built on OpenSSL's EVP. Places that only need to know whether bytes changed pay for a cryptographic hash they don't need. XXH3's 128-bit variant costs a small part of that, and a collision would have to be made on purpose. So I'm adding a streaming ChangeDigest class that owns an XXH3 state behind a void pointer, keeping xxhash.h out of the header. It is non-copyable and throws bad_alloc if the state can't be created or reset. There is also a one-shot changeDigest. Both output through XXH128_canonicalFromHash, so the bytes are the same on every platform.

Callers that should switch from SHA-256 still need a look. The test should confirm that feeding the text in pieces of growing, uneven sizes matches the one-shot digest. It should check that flipping one bit at the start, inside the "stock" run, at a boundary, or at the end changes the digest, and that appending a byte does too. It should also check that the empty input and a single zero byte differ, which covers length sensitivity.